When a Version 1 Touchstone data line is short by a few numbers, the reader silently carries on. It then reports an error several lines later that has nothing to do with the real fault, such as a misplaced noise line or a decreasing frequency. The error should name the short line and its count against the expected count, and still mention the later failure, so users can find the real mistake.

The reader appears to pull numbers as a stream and fill each record from it. A line with too few numbers therefore does not fail on its own; it borrows numbers from the next line. Every record after that is misaligned until some rule trips. In a 2-port file with a 7-number line, the next error is "line 4: a noise line must begin a line". In a 4-port file with a 6-number continuation line, it is "line 10: frequencies must increase: 0 follows 2". Both are true, but they point at the wrong place. I would rather not reject every line whose count differs from the usual layout right away, because the reader probably accepts some wrapping it should keep accepting. So I plan to record the first line whose count breaks the expected per-line layout. When a later error arises, I blame that line and put the original error in parentheses.

The expected count depends on the port count and on where the line sits in a record. For a 2-port file it is 9. For a 4-port file it is 9 on the line with the frequency and 8 on each continuation line. The tests should fix the exact wording, the reported line number, and both counts. They should also show that the existing single-error messages, such as "a frequency must begin a line", stay the same.